On the reports page, choosing a long range such as a month or a year lists every sale of that range at once. On a busy shop that means reading and drawing thousands of rows before the page can be used. The list should instead start with a first batch and bring in more as the person scrolls toward the end. The cards must still count every sale of the range. Scrolling all the way must list each sale exactly once, newest first, even when many sales share the same second. If a later batch cannot be read, the list should stay as it is without an error box, and the next refresh should start over.

Today the sales book answers a range with one query. It selects every sale in the range and joins it to a subquery that groups the whole refunds table by sale. It orders the result only by `t.date DESC`. The reports screen puts all of that into the sales table. For a month of heavy trading, the page pays for every row before anything shows. The grouped refunds subquery also costs work in proportion to every refund the shop has ever taken, not just the refunds of the sales being shown.

I want the list to load in pages, and I want a page to be cheap on its own terms. I could use LIMIT and OFFSET, but every later page would re-walk the skipped rows, and a sale saved mid-scroll would shift the list and cause a row to be repeated or missed. So I'll page by key instead. The next page asks for sales strictly older than the last one shown. That gives an upper bound on the date, which the date index can serve. Among sales in that same second, it takes only the smaller ids.

This means the order itself must be total, so the ordering becomes date then id, both descending. The refund figures move into correlated subqueries per sale, so each page only looks up refunds for its own rows. The sale's cost expression gets pulled out on its own so it can be reused.

The edge case I care most about is ties. Sales stored to the second often share a timestamp, and a page boundary that falls inside such a second is exactly where a date-only cursor would drop or repeat rows. In the screen test I generate 1,201 sales of ฿10 across May with times built from `i % 24` and `i % 7`, so many land on the same second. I also add one sale on 1 June that must stay out of a range ending on 31 May.

The cards are a separate concern. They must still read 1201 sales, ฿12,010.00 of revenue and ฿4,804.00 of cost of goods, whatever the list has loaded. Meanwhile the table must start with exactly `BooksReport::SALES_PAGE` rows.

The test walks to the end the way a person would. A small helper presses Ctrl+End on the table and processes events, and repeats until the row count stops growing, capped at ten tries. It then checks three things. It checks that there are 1201 ids, that all 1201 are distinct, and that their sequence equals what the database gives for `ORDER BY date DESC, id DESC` below June.

For failure, I refresh to get back to one page. Then I rename the database file away and scroll again. The list should stay at one page, and a warning should be logged that starts with "[Reports] The next sales of the list could not be read". The message box count must not change, because scrolling is not an action the person chose that failed. The page must also stay visible. After I put the file back and refresh, scrolling should again reach all 1201.

Beyond the sales book, the reports screen's model probably needs a fetch-more path that remembers the last key and is reset by a refresh. I still need to check how `DataTableView` drives that. The test needs `core/books.h` for the page size and `QSet` for the uniqueness check. The sales book's own tests should cover page sizes of one, page boundaries that fall inside a shared second, ranges, and a range ending before the newest sale, on every engine.